Two places read the parameter list of a FEAT reply, one for the hash algorithms in `HASH` and one for the mechanisms in `AUTH`, and the two copies have drifted apart. `AUTH` parsing keeps a trailing `*` default marker, so a server that writes `AUTH TLS*` is not recognised as offering TLS. Meanwhile `HASH` parsing also reads the `211-Features:` header line. Both should read a FEAT line the same way: case-insensitive, split at `;`, trimmed, and with the default marker ignored. That way, TLS detection and hash choice agree on what a server advertises.

`BestHashCommand` upper-cases the whole FEAT reply and walks every line, including the first. On a line whose first word is `HASH`, it splits the rest at `;` and trims spaces, tabs, `\r` and `*` from the end of each part. It then records whether `SHA-256` or `SHA-1` appeared. `FeaturesOfferTls` does almost the same for `AUTH`. It skips the header line, upper-cases line by line and splits at `;`, but it trims only spaces, tabs and `\r`. So a `*` stays attached, and `TLS*` never equals `TLS`.

The cause is plain duplication. Each copy was written for its own feature, and small details now differ: which line to skip and which characters to trim. Fixing just the trim set in `FeaturesOfferTls` would close today's gap. It would still leave two loops to keep in step, and the next feature with parameters would probably add a third copy. I would rather have one helper in the anonymous namespace. It takes the reply and a feature name, and returns the upper-cased, trimmed parameters of every line naming that feature. Both callers then become a membership test.

For that test I want a small `Contains` over a vector of strings. `BestHashCommand` already has a local lambda, `lists`, that does exactly this against `FeatureNames`. Lifting it out lets the same check serve the parameter list and the name list, and the lambda goes away. The order of preference in `BestHashCommand` stays as it is. `HASH` with `SHA-256` wins over `SHA-1`, and only then come the `XSHA256`, `XSHA1` and `XMD5` names from `FeatureNames`, else `None`.

For the shared helper, I follow the `FeaturesOfferTls` handling of the first line and skip it as the header. The `HASH` path has never relied on reading that line, since a header starting with `211-Features:` never has `HASH` as its first word. I keep the `*` in the trim set, because `HASH` replies use it to mark the server's current default, and it is harmless for `AUTH`. If a part is nothing but trimmed characters, `find_last_not_of` returns npos, the erase starts at zero, and the part becomes an empty string. An empty parameter matches nothing. The same goes for stray empty parts from `;;`, while a trailing `;` adds no part at all. A line naming the feature with no parameters simply contributes nothing, and several lines for the same feature are all collected. Upper-casing per line instead of over the whole reply gives the same result for matching.

Nothing outside this file should need to change, since the public signatures of `BestHashCommand` and `FeaturesOfferTls` stay the same. I still want to check that `FeatureNames` treats the header line the same way, so the name list and the parameter list come from the same lines.

Tests should pin down several things. `AUTH TLS*` and a lower-case `auth ssl;tls` both count as offering TLS, while `AUTH SSL` alone does not. `HASH SHA-1*;SHA-256` yields the SHA-256 command regardless of which one is starred, and `HASH MD5` alone falls through to the `X` commands. A reply whose only `HASH` parameter is `MD5` but which lists `XSHA1` gives `XSha1`. Finally, a header line followed by nothing yields `None` and no TLS.